The app runtime and the widget host each run their own copy of the same main-loop machinery: a timer, a run-until-quit loop and signal handling. The two copies can drift apart. The app runtime should use the single main loop that now lives with the dispatch code, so both programs run the same loop. Behaviour stays the same: a render that a signal interrupts still exits with 128 plus the signal number.

Today `renderWindow` and `openWindows` build an `AppLoop`. `renderWindow` schedules the draw with `after(options.timeout, draw)` and registers an `onSignal` handler that returns 128 + signal, because a signal means the picture was never drawn. It then returns whatever `run()` yields. The widget host is moving from its own `HostLoop` to `dispatch::MainLoop`. There, `onSignal(SIGUSR1, ...)` now means "watch this particular signal and call back", not "quit with a code". So on the shared loop the quit-on-signal behaviour has a different name, `onQuitSignal`. I swap the include for the dispatch header, construct `dispatch::MainLoop` in both functions, and rename the call. `after` and `run` keep their meaning.

Things to check: `MainLoop::after` takes the same timeout type as `AppOptions::timeout`. `onQuitSignal` covers the same signals `AppLoop` handled, probably SIGINT and SIGTERM, and its result becomes the return value of `run()`. Whether `AppLoop` can be deleted depends on other users, which still needs a look. A test should pin down three things: render exits 0 after drawing, exits 128+signal when interrupted, and timeout ordering is unchanged.